The overlap-removal step in the collision pass is slow on large record sets. Before it can start, the caller copies every footprint into the shuffled visiting order. The grid search then walks the members in that same shuffled order, so it keeps jumping across the grid and through memory. I want the step to take the footprints in the records' own order together with the visiting order, and to get faster. The removals must stay exactly the same as the reference scan: a record survives only when it overlaps no earlier survivor. A record without a valid definition must still fail the step by naming the first one visited.

Today `collisions` builds a vector of footprints already dealt into visiting order, and `remove_overlaps` works on that. The grid uses cells a little over two cell radii wide. Each member carries its visiting index and a `removed` flag. The main loop runs in visiting order: a large footprint is checked against earlier large survivors and nearby members, and a member that is still standing removes every neighbour it overlaps. The loop is correct because visiting order makes every decision final once it is made. The cost is that both the dealing step and the grid walk follow the shuffle, so almost every access misses the cache.

I want to drop that dependence. `remove_overlaps` and the scan will take footprints in record order plus `order`, and they will report results by place in the visiting order. A `place` array inverts `order`. The grid stores each member's place as its `visit`, so the rule "earlier than" stays the same. The scan reference just indirects through `order`, which keeps it an obvious statement of the rule. On the caller's side, the footprints are computed in one sequential pass. When a record lacks a definition, the caller falls back to checking `order`, so the error still names the first visited bad record.

The hard part is deciding the members' fates without visiting them in order. A member survives exactly when no overlapping earlier member survives. That means its fate can be computed on demand by a search that recurses only into earlier neighbours, and a removal, once known, can be recorded. I will put this in a separate fates object that owns the memo, the reach for a radius, and an order for deciding members that follows the grid's layout. This is a better fit than keeping the old in-order sweep and only changing the cell size, because the sweep is what scatters the reads. The grid can also grow cells wider than the radius where members are sparse, up to four times the minimum, so a search reads fewer mostly empty runs. Because of that, `reach` has to come from the fates object and cannot be assumed to be one cell.

Large footprints no longer interleave with members. I sort them by place and decide them first. An earlier member that a large footprint overlaps used to be known as a survivor simply because it had not been removed. Now I have to ask `fates_.survives(s)` for it. Later members it overlaps get `fates_.remove(s)`, and this has to happen before any member's fate is computed, which is why large footprints go first. `visit_near` will hand over runs of slots and can stop early once a block is found. `overlap` becomes public so the fates code can use it.

There are edge cases to keep straight. With no members at all, the cell size falls back to a tiny positive floor. Footprints that overlap nothing stay out of the grid and keep `removed` false at their place. Touching footprints, where the distance equals the sum of the radii, do not overlap, because the comparison is strict. A large footprint blocked by a large survivor must return before it touches the grid. Pace ticking now happens per record in the caller, per large footprint here, and probably inside the fates object, which gets `pace`.

Tests should compare `remove_overlaps` against `remove_overlaps_by_scan` on random inputs with random orders. They should mix large and small radii, include dense clusters, exact ties in distance, duplicate centres, empty input and inputs that are all large. A separate test should confirm that an invalid definition still reports the first record in visiting order, not in record order.